In the vacancies page, picking a new province from the popup and then leaving the list should clear the rest of the entry area without disturbing the field the user moved to. That field should keep the focus afterwards. Today, doing this can leave the focus in the wrong place.

Right now the province list's Abandonado signal is wired directly to AlSalirProvincia, so the handler runs synchronously while focus is still changing away from the list. Leaving the province may clear the whole entry area, for example resetting the areas filter. Doing that mid-transition probably disturbs whichever widget is receiving focus. The user ends up somewhere other than where they clicked. I'd rather not add focus-restoring logic inside AlSalirProvincia. Making the connection a Qt::QueuedConnection lets the handler run after the focus has settled. The other lists keep their direct connections.

Deferring has a side effect in the tests. A test that sets focus and then types immediately now needs a QTest::qWait(0), so the queued reactions run before the keys arrive. A new test should emit Abandonado twice. First with Almería chosen, then with Granada chosen after an area was picked and focus was moved to txtCodVacante. Each emit needs a QTRY_COMPARE on ProvinciaVacantesAnterior. After the second, the test checks that the areas filter is empty, the province stays "18", the plazas list is as expected, and txtCodVacante still has focus.